When the after-action review's replay stops at a shot whose marker lies under the review dialog (its place is the top right of the window), the dialog hides the marker the trainee is meant to see. The dialog should step aside: stay at its own place while no marker is under it, otherwise move somewhere inside the window that is clear of every shown marker, preferably off the replay slider and play/pause buttons, with both of its buttons still working. It should go back home once the markers are cleared. Separately, the end panel can briefly show the start panel's prompt, which it should not.

Today addShotMarker only records a marker and plays the shot sound, and clearShotMarkers just deactivates them and zeroes their remaining time. Nothing tells the review dialog where the markers are, so it always stands where its layout put it. A shot fired in the top right corner is therefore drawn by drawShots underneath the dialog at the very moment the replay stops on it. drawShots also works out the marker's rectangle inline, so that calculation exists in only one place.

GameMain owns both the markers and the review form's controls (positionSlider, playButton, pauseButton), so it should gather that geometry. The dialog should decide where it goes, through a keepClearOf call that takes marker rectangles and control rectangles. I'll pull the rectangle out of drawShots into markerPlace, so the drawing and the avoidance use the same shotSize-centred square. I'll call placeReviewDialog whenever the marker set changes, from addShotMarker and from clearShotMarkers, rather than every frame in drawShots, because in review the markers don't expire. Only markers the review shows count: when inReview is false the list passed on is empty, so live markers during play, or those still on under the end panel, leave the dialog at home. The three controls may be null, so each one is checked, and a missing aarDialog returns early. I still need to confirm whether entering or leaving review calls this too, or whether the clear and add calls are enough.

The dialog's side has several edge cases. A marker only half under its edge still counts as under it. Markers may sit on both sides at the same height. When every candidate place would hit the form, it is better to stand over the form than over a shot. When there is no clear place at all, the dialog keeps its own place. All of this belongs to keepClearOf and its comment in the header.

The transition fix is separate. showTransition makes the panel visible without updating it, so the end panel keeps the start prompt until its first update, and a scene that ends inside an update never gets one. I'll update it right away except when this is a start transition that waits for space.

Tests should pin down the home rectangle, the moved or unmoved outcome for each marker layout, the place staying in the window, no overlap with any shot, overlap with the controls only when forced, and the return home. A real-player test should check that the marker pixels are visible and that both buttons take presses.